In the media browser's thumbnail layouts, names and other text that don't fit their place come out wrapped or clipped. A long file name loses its end, often the numbers and extension that tell files apart, and the user has no way to read it in full. Long text should be cut to one line with an ellipsis. Hovering over text that was cut short should show the whole text as a tooltip. Hovering over text that fits, or over empty space, should show nothing.

The thumbnail renderer is changing so that each text line is drawn once, elided to its rectangle, instead of wrapped and clipped. The renderer gains a cutShortTextAt override that, given a point in cell coordinates, the picture size and the record, returns the whole text if it is cut there. The view still has to ask for it. It doesn't override viewportEvent today, so tooltips never reach the cells. I'll handle QEvent::ToolTip in viewportEvent and pass every other event to QAbstractScrollArea. The lookup goes in a public toolTipAt so a test can call it without faking hover events. toolTipAt maps the viewport point to document coordinates, finds the row with rowAtDocumentPoint, and gets the picture size through cachedThumbnail. It then asks m_thumbCreator with the point made relative to imageRect(row).topLeft(), holding m_drawlock as the painting code probably does.

Edge cases: I return nothing for a thumbnail style outside 0 to 3 or for display type 1, since the renderer probably doesn't lay out text there. I also return nothing for a point over no cell (row below 0 or not below count()). When there is no text I hide any open tooltip and ignore the event, but still return true so the base class doesn't show a stale one. The test should check three cases: a long name gives the whole name over its name bar, a short name gives nothing, and a point in the bottom-right corner of the view gives nothing.